Each demo-data filler (organisations, orders, invoices, budget orders) carries its own copy of the same small helpers. They create a new record the way a window does, owned by the demo user, and they read a single number or the list of partner organisations from the database. The copies have started to drift: budget orders uses different names for the same code, and the organisation filler does not guard against an empty result. I want one shared version that every demo filler uses. Fixes then land everywhere at once, and new demo modules stop copying the boilerplate again.

Right now the organisation demo file has an anonymous-namespace template `NewRecord`. It takes a `TSQLListObject`, calls `NewItem`, sets the model from the list's connection, marks the record new, runs `InitNew`, writes the owner into `usride` and calls `BeginEdit`. The order and invoice demo files each hold an identical copy. Budget orders has the same body under the name `NewDemoRecord`, plus `FirstValue`, which runs a selector and reads column `n` of the first row. The organisation, order and invoice fillers all repeat the "COUNT(*) AS n" check inline. Orders and invoices also repeat the loop that collects `SELECT ident FROM eviorg WHERE ident > 1 ORDER BY ident` into a vector.

The organisation module is the natural owner. The other fillers already depend on its data, since partners are rows of `eviorg`, and it sits under `modules/organizations/records`. So I make the organisation demo code the home of these helpers and expose them through a header there, which the order, invoice and budget-order files include. The record-creation template has to live in that header, because it is instantiated with item types from other modules. I keep the budget-order name `NewDemoRecord` rather than the generic `NewRecord`: once the helper is public, a name that says it is meant for demo filling is clearer. `DemoNumber` takes over from `FirstValue`, and `DemoPartners` returns the ordered idents. Both are defined outside the anonymous namespace in this file, after the local `Fill`. I could have left each module its own helpers and only renamed them, but that keeps four copies, which is the thing I want gone.

There is one behavioural detail. The old inline check in `FillOrganizationDemo` called `GetRow(0)` unconditionally. `DemoNumber` checks `Rows.Count() > 0` first and falls back to 0. A `COUNT(*)` always yields a row, so the guard changes nothing there. It does not matter for the budget-order `MIN(ident)` query either, which still yields one row, holding NULL, when there are no partners. That NULL presumably reads as 0 through `IntegerOrZero`, which matches what `FirstValue` did before. `DemoPartners` keeps the `ident > 1` filter and the ordering, so the own firm stays excluded and the invoice code's modulo indexing over partners lands on the same organisations as before.

Beyond this file, the header needs declarations for `DemoNumber`, `DemoPartners` and the template, and it must pull in whatever declares `TSQLListObject`, `TZelDBModel` and `QString`. This file has to include that header so the template is visible here. I still need to check that the three other files have nothing left that depends on the removed local names, and that including the header does not create an include cycle with the organisation records.

A test should pin down three things. Each filler still returns false when its table already has rows. Records created through the shared helper carry the given owner in `usride` and end up saved. Orders and invoices get the same partner list in ascending ident order, never including organisation 1.